The setup program currently goes straight into the program's own steps once the language condition is resolved. It has no guided, wizard-style flow to walk the user through setup. Add that wizard experience around the existing program steps. Leave the language selection and URL reachability behaviour as it is today.

Right now main hands RunSetupProgram a LanguageConditionSteps that wraps a bare ProgramSteps, together with a lambda that calls IsUrlReachable. Whatever steps the language condition yields are exactly the program's own steps, with no wizard pages before or after them. The steps are already composed by wrapping one step provider in another, so I keep that pattern. I add a WizardSteps decorator that takes ownership of ProgramSteps and sits between LanguageConditionSteps and the program steps. The alternative is to bake wizard pages into ProgramSteps itself, but that would mix generic UI flow with program-specific logic.

The new type needs its own header, wizard_steps.h, included here, plus an implementation and a build entry in the other files. The reachability lambda and the payload package stay the same. A test should check that WizardSteps still yields every inner ProgramSteps step in order and that ownership of the inner object moves correctly. It should also check that the language condition still sees the wrapped result as before.